Names that are too long for a file name still get through the system name check today. Login, mount, attach and adduser should refuse them up front, with a clear ValueError, rather than letting a system's checkpoint files fail to be created later.

Right now check_system_name refuses a name only if it is not a str, or if it holds "/" or a null character. A name can pass that check and still be too long for the files made from it. The longest of those is a checkpoint's temporary file: a dot, the name, ".ckpt.", a process id, "-", a serial number and ".ckpt". That adds at most 40 bytes to the name, and a file name holds 255 bytes. So the limit I set is 215 bytes of UTF-8, and a name over it gets a ValueError that starts "Refused system name".

I count the bytes from the code points using the str's kind and data, so I don't need an encoded copy of the name. A character below 0x80 counts as 1 byte, below 0x800 as 2, below 0x10000 as 3, and anything else as 4. The error message cuts the name down with %.40R and gives both the limit and the actual byte count. The header comment needs to state the new rule.

Tests should pin down these cases:
- an ASCII name of exactly 215 bytes passes, and one of 216 is refused;
- multibyte names are judged by their byte count, not their character count;
- login, mount, attach and adduser all refuse the same long name.